A message sent through the mail steps can carry only an HTML or plain body. It cannot carry a separate plain-text alternative, and it cannot say which mailing list it belongs to. The batch job, its error mail and the window's Send all need both. All three share one step sequence, so the fix should land there once and behave the same for each.

Today SendInSteps drives SmtpMailer through SmtpHost, MailFrom, MailFromName, AddRecipient, MailSubject, MailBody and AsHtml. It then calls WriteMail or SendMail, depending on whether write_to is non-negative. Nothing in it sets a plain-text alternative or a list. I'll add mailer steps that store them in the content: MailPlainText and MailList. I'll call them after AsHtml and before the final send, so the documented fixed order stays true. The plain text is optional, like html, and runs only when the steps carry it. The list is always passed along. Both setters return Ok, so neither can block the send. Routing them through the existing step chain keeps them bound to the same "last failure counts" rule as every other step. The alternative, writing the fields straight into the content, would step outside that rule.

The header comment that lists the order has to name the two new steps. MailSteps needs plain_text and list fields, and all three callers should probably fill them. The content struct needs matching members, and the code that builds the outgoing message probably needs a look so it actually emits them. A test should pin down three things. The plain text is absent when it is not given. Both values reach the written mail on the WriteMail path. An earlier failing step still suppresses the send.